When a large page of results is written to the XML document, the first row sets how much space is reserved ahead for all the others. An unusually long first row makes that reservation grow without limit. The reservation should stay bounded so memory does not balloon.

In WriteRows, once the first row (r == 0) of a page with more than 64 rows is written, the code measures that row as doc.Size() minus before. It then reserves that length times count - 1, times 5/4, on top of the current size. The idea is sound, because it avoids repeated copying while the text grows. The trouble is that one row stands for all the rest. If the first row holds a long text or long binary value, the estimate multiplies that outlier by the page size. The product is also computed in whatever type Size() returns, so it can overflow or ask for far more memory than the page will ever need.

I keep the heuristic but compute the estimate in int64_t and cap it at a fixed ceiling of 1 << 26 characters, which is about 128 MB, before converting back to qsizetype. I cap rather than drop the reservation, because normal pages still gain from it. Rows that later exceed the reserve simply grow the buffer as before. A test should write a page with more than 64 rows whose first row is very large. It should check that the output is still correct and that the reserved capacity stays within the cap. A second test should show that small pages of 64 rows or fewer reserve nothing.